The emergency firmware upgrade dialog still names its member fields with an `m_` prefix, such as `m_port`, `m_file` and `m_run`. Other dialogs in the codebase are moving to a trailing-underscore style (`port_`, `file_`), so this one reads differently from its neighbours, and mixed conventions make reviews and searches noisier. The dialog's fields should follow the trailing-underscore convention in both its header and its implementation. Nothing the user sees may change: widget object names, labels, the upload flow, cancel-on-close and the error display must all stay exactly as they are.

Today CEmergencyUpgradeDlg keeps its state in fields named with an `m_` prefix. There are the plain values (`m_address`, `m_options`, `m_file`, `m_loadedPath`, `m_closeWhenFinished`) and the widget pointers (`m_port`, `m_https`, `m_user`, `m_password`, `m_path`, `m_browse`, `m_fileInfo`, `m_progress`, `m_state`, `m_upload`) plus the `m_run` BatchRun. The constructor builds the form and wires BatchRun's DeviceProgress, DeviceFinished and Finished signals to lambdas that capture `this`. LoadFile, SetState, SetEditable, Upload and reject all read these fields. The device setup, quick view and batch firmware dialogs are being converted to trailing underscores at the same time, so leaving this one on `m_` would be the odd one out.

The fix is a mechanical rename: every `m_x` becomes `x_`, in the header declarations and in each use in the .cpp. I considered a lighter touch, such as renaming only the header and adding aliases, or renaming just the fields that clash with nothing. Both leave two spellings in the codebase and buy nothing. A complete rename within the class is the clearest option, and the compiler catches any use I miss because the old names stop existing. The initializer list in the constructor must follow the header's declaration order, `address_` then `options_`, to avoid reorder warnings. That order stays the same because only the names change.

The main risk is confusing a field with a string that happens to share a word. The object names passed to setObjectName ("port", "https", "user", "password", "firmwarePath", "fileInfo", "progress", "stateLabel", "uploadButton", "closeButton") and the dialog's "state" property are looked up by tests and probably stylesheets, so they must stay untouched. The same goes for the SetState tags "choose", "uploading", "done" and "failed". Locals need care too. In the browse handler, a local `const QString path` sits next to the field `path_`, and LoadFile takes a parameter named `path`. Under the old naming these never collided. Under the new one they still differ by the trailing underscore, but I must not collapse one into the other. The same applies to `close` and `buttons`, which are locals and keep their names.

The Upload lambda captures `file = file_` and `options = options_` by value. The init-capture names stay `file` and `options`, so the body calling UploadFirmware with `*file` and `options` is unchanged. That matters because the running job must hold its own shared_ptr to the FirmwareFile and not reach back into the dialog. SetEditable's initializer_list gets shorter names and now fits on one line. LoadFile's chained `.arg` call needs its continuation lines re-indented by one column, since `fileInfo_->` is one character shorter than `m_fileInfo->`. That is whitespace only.

Beyond the header, nothing outside the class should refer to these private members. Still, I should grep for `m_` uses of this dialog in tests or friends before building, and check that no friend test class pokes at `m_run` or `m_file` directly.

No new behaviour means no new test is strictly needed. The existing dialog tests, which find widgets by object name and read the "state" property, should pass unmodified, and that is the real check that nothing user-visible moved. If anything is added, it should pin down that closing during an upload still cancels first and closes only after Finished, and that a bad file still leaves the upload refused with the "choose" state.